Exporting a grid, printing it, or building a report from a dataset that loads its rows incrementally only captures the rows fetched so far. Exports should contain every row of the query, even when the dataset is still receiving rows, so the output is complete.

Today both ExportTable constructors take the model, or the view's model, and read columns and rows straight from it. If that model sits over a DataSet that is still fetching rows, the export only sees what has arrived so far. The fix belongs where an export starts. Before reading anything, I ask the dataset behind the model to fetch every row. I do this in both the model constructor and fromView, right after the null check. The helper lives beside DataSetModel. It unwraps any chain of QAbstractProxyModel to reach the source model. It acts only when that source is a DataSetModel with a dataset, and it leaves other models untouched.

Putting the check in each model would spread the same loop around. A free function called at the export entry points keeps it in one place, and reports and printouts can reuse it. Because fetchAll makes the dataset emit rowsAboutToBeAppended and rowsAppended, DataSetModel has to connect them to beginInsertRows and endInsertRows. That keeps views and proxies consistent while the fetch runs. A test should export from a partially fetched dataset, both directly and behind a sort proxy, and expect every row. A plain non-dataset model should export unchanged.